Every gallery writer currently takes a bare destination path and writes files straight into it, each building and replacing its own paths. The output should go through one gallery folder instead. That folder should also be able to tell a real earlier gallery from a folder that merely contains an index.html.

Today writePages takes a destinationFolder string. It joins each page file name onto it with paths::join and calls replaceFile. The style sheet writer and makeImages also join their file names onto the same string. makeImages also calls ensureFolder on the destination and on the thumbs and photos subfolders. Every writer repeats the path handling. Nothing ties the files to one folder object that could decide whether the destination is a gallery at all. I want writePages, writeStyleSheet and makeImages to take a GalleryFolder and write through folder.write with a relative name. For pages that name is pageFileName(page, pages), and messages keep naming the full path.

To tell a gallery's folder from any folder holding an index.html, the folder code needs the exact generator meta line that every page carries in its head. So I am lifting that string into the header as kGeneratorLine, and renderPage uses the constant, so the marker and the check cannot drift apart. Including outputfolder.h in the header becomes necessary for the GalleryFolder parameter.

A page that fails to write should still only add its error and leave the other pages to be written. A test should pin that down, and it should also check that a rendered page contains kGeneratorLine verbatim. Callers of writePages, probably the build driver and the tests, have to pass the folder rather than a path.